The editor benchmark measures opening the 7000-object design, one recorded move with its undo, the save, the autosave and start-up. It does not measure how the "Objects" list keeps up when the system changes. That list is refreshed on every edit and is sorted by a column, so a slow refresh would make each change on a large map feel sluggish, and nothing would show it. Add a measurement of the object list following a single change of the 1000-per-kind system while it is sorted.

The benchmark file opens the large design into a designer window through `OpenEditor` and times a move plus undo. The object list models (`ObjectListModel` and the sorting `ObjectFilterModel`) are never exercised here. I want a case that builds the list the way the panel does. It takes the designer's tables, wraps the rows in the filter model, sorts by `ObjectColumn::X` and syncs once. Each iteration then moves one ship and times only the re-sync.

The move happens with timing paused, so the number covers only `rows.sync(tables)`, not the document edit. I move ships `1 + i % kPerKind` to x values `100 + i % 300`. This cycles through different ships, and their X changes, so a moved row can land somewhere else in the X-sorted view. That is the costly path: a row changing its place in a sorted proxy, not merely repainting in place. Syncing once before the loop means the timed work is the incremental update, not the first fill. Pressing `Button1Click` and settling first mirrors how the other cases reach a designer with the system loaded. I read `tables()` once, on the assumption that the reference stays valid across moves. That is probably true, since the document edits in place, but it is worth confirming.

As a sanity check, after the loop the filtered view must still hold `kPerKind * kObjectKindCount` rows. If not, the benchmark reports an error rather than a misleading time. Milliseconds and real time fit the other cases; the minimum time is 2 seconds rather than the move case's 3. The header comment at the top of the file also needs the new measurement listed. The build will need the two object-panel headers included, and the bench target must link against that panel's library, which I still need to check.